Undo history currently records changes only after they have already been made, so the first redo of each step does nothing. That leaves two code paths to keep in sync: making a change and replaying it. Each step should make its own change on first redo, so one path does the work every time.

Today the history header says a change is made first and recorded after. Record takes a QUndoCommand whose first redo is a no-op, and only later undos and redos replay the change. That means each caller applies the change by hand and then builds a command that knows how to redo the same thing. Panel editing is a clear case: PanelTransfer has its own StoreParameters, StoreMarks, StoreDivision and StoreQuestion, each taking a "quietly" flag. I want each step to be a command that makes its change on its first redo. Record pushes it, and QUndoStack's push runs redo anyway, so the first redo becomes the real change.

The transfer side moves with this. It reads panel values into a copy of the current item through PanelFields, instead of writing directly. Every command class has to lose its skip-first-redo flag, and every caller has to stop applying the change before calling Record. Otherwise the change would be applied twice. Typing-run merging needs a look too: a merged step's redo has to apply the latest value. Tests should pin down a few things. A recorded edit changes the document exactly once. Undo restores the previous value and redo reapplies it. Clear still empties the history.